The publish/subscribe commands (SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE, PUNSUBSCRIBE, PUBLISH, PUBSUB) still follow the old runtime model. They write replies into a process-wide reply buffer, walk a global client array, take the server lock themselves and check their own argument counts. The rest of the server is moving to a model where a command gets its output, its client and the server state from the call it is handed, and never locks. These commands should work that way too, with no visible change for clients: same replies, same receiver counts, same RESP2/RESP3 framing.

Today every handler in this family takes a bare Client* and answers through free functions such as rb_push_hdr, rb_bulk, rb_bulk_sv, rb_null and rb_int, which write to a global reply buffer. PUBLISH and PUBSUB open a ServerLock on s_mutex() and loop over s_clients up to s_client_count, skipping null slots. subscribe_to, PUBLISH and PUBSUB each check argc by hand and call reply_arity with a lowercase name, which is why subscribe_to takes an extra lower_name argument. Delivering a message to another client goes through client_send with raw bytes.

The new server header says command handlers run inside a section that already holds the server's recursive lock, and that they must not lock. So the ServerLock calls here have to go: at best they are redundant, and they cut against the rule. The global buffer and array also have to go, because the client record now owns its reply writer and the server owns the client table. I will change each handler to take the call object and write to call.out, read the client from call.client, and read the client table from call.server.clients. I will pass the Reply through confirm, subscribe_to and unsubscribe_from rather than have them reach for anything global.

Arity moves into the registration table, where I give each command a minimum and an unbounded maximum. SUBSCRIBE and PSUBSCRIBE need 2, PUBLISH needs 3, PUBSUB needs 2, and UNSUBSCRIBE and PUNSUBSCRIBE need only 1, since a bare unsubscribe is legal. That lets me drop lower_name and the hand-written checks. The four subscription commands also get the flag that allows them while a client is subscribed, so the dispatcher decides that instead of each handler. One thing still needs a look: whether the dispatcher's arity error text matches what reply_arity produced, including the lowercase command name.

For PUBLISH I keep the per-protocol frame cache: one RESP2 frame and one RESP3 frame, each built on first use. A pattern match still builds its own frame per subscriber, because the frame carries the pattern. Delivery goes through send_to with a builder that appends the raw frame. That also takes over the job the old client_send had of closing a client that cannot take more output. Protocol is now read through r->resp3(). The closed and unauthenticated filters stay. The null-slot checks disappear because the loops now go through clients.at(i). The table probably holds only live records, but I should confirm that before relying on it, since the old code guarded against null everywhere. PUBSUB's unknown-subcommand reply remains kErrSyntax.

The includes of server/server.h can go from this file if command_util.h now brings in what the handlers need, which I expect given how the other command files are moving. The bare unsubscribe path, with its single null confirmation when nothing is subscribed and its countdown from n-1 to 0 otherwise, stays as it is.

Tests should pin down the following:
- SUBSCRIBE and PUBLISH with too few arguments return the arity error.
- UNSUBSCRIBE with no arguments and no subscriptions answers a push with a null name and count 0.
- Bare UNSUBSCRIBE after several subscriptions confirms them in order with falling counts.
- PUBLISH reaches RESP2 and RESP3 subscribers with '*' and '>' markers respectively.
- A client matching both a channel and a pattern is counted once.
- PUBSUB NUMSUB answers name and count pairs in argument order.
- A subscriber whose output overflows its limit gets closed without breaking the publisher's reply.